The relay server's command line lets an operator set the first-line timeout but not the connection or logger limits. The server now caps how many connections it serves and how many loggers may register at once. Operators need to tune both caps at startup without rebuilding, with the defaults shown in the help text.

The main function builds a CLI11 app, fills an Options struct and hands it to the relay. Today it only exposes things like the first-line timeout, which is read into a local in milliseconds and converted after parsing. Options now carries maxConnections (default 512) and maxLoggers (default 256). Without flags, anyone running the executable is stuck with those defaults.

Both are plain size_t fields, so unlike the timeout they need no conversion step. I can bind them straight to options.maxConnections and options.maxLoggers with add_option. I follow the existing pattern: capture_default_str so help prints the defaults, and check(CLI::PositiveNumber), because a zero cap would refuse every client or every logger. The flags are --max-connections and --max-loggers. The keep-alive and eventsKept settings could get flags too, but I leave them for now. A test would mostly cover the server's behaviour at the caps, which the relay tests already exercise through Options directly.